When a line starts babbling just as a request goes out, one request can take about twice the longest reply read. First the stale stream is read away for up to that long, and only then does the reply read begin with its own full allowance. Polling stalls for that whole time. The longest reply read should bound each request as a whole, from the write to the end of the reply read, whatever the line sends meanwhile. A request whose line is still sending at that bound should end as an unusable, cut reply.

Today `Exchange` writes the command and calls `DiscardUntil(port, leftMs)` to drop whatever arrives before the command has left the line. If a late reply is in progress at that moment (`midReply`), the discard keeps reading past `leftMs` until that reply ends. Short of that, it stops only on an idle gap longer than `kIdlePollLimit`, a read error, or once `kLongestReadMs` has passed since the discard began. After that, `waitFrom` is set from the later of `leftMs` and now, plus `GetCommPathDelay`. The reply loop then calls `ReadPortText`, which counts its own `kLongestReadMs` from its own start. The two limits add up: a stream that starts just before the command leaves costs a full longest read in the discard and then another in the reply read.

The cause is that each phase has its own clock. Shortening the discard's cap would not fix this, because any split of one budget between two phases still lets the second phase begin late with its full allowance. I want a single deadline, taken once when the request is sent and respected by every read that follows. I compute `lastMs` as `leftMs + pathMs + kLongestReadMs`, so it starts from the same point the reply wait does now. The path delay is read once into `pathMs` and reused for `waitFrom`.

`DiscardUntil` takes that deadline and now reports whether a reply can still be read. If it is still mid-stream at `lastMs`, it returns false. `Exchange` then gives up at once: it clears `ReplyInDoubt`, sets the reply to `kCutReply`, and returns `ReplyOutcome::kUnusable`. Anything arriving at that point belongs to no reply of this request, and the reply read would only be cut on entry anyway. The discard's own `kLongestReadMs` check since its start goes away, because the shared deadline covers it. Its other exits (no longer mid-reply past `untilMs`, an idle gap, a read error) return true, so the reply read still follows as before.

`ReadPortText` needs the deadline too. It gains an `untilMs` parameter that defaults to `kNoDeadline`, so its other callers keep their behaviour. It breaks out when a byte arrives at or after the deadline, and also when it is idle and the clock has reached it; the cut read then comes back as a reply without its end. The reply loop in `Exchange` also stops once `LineClockMs()` reaches `lastMs`, so repeated empty polls cannot overrun it. When the port has no slot or handle, nothing is written and `lastMs` stays `kNoDeadline`, so that path keeps only the existing limits.

Edge cases: the comparisons are `>=`, so a byte landing exactly at the deadline counts as past it. The case where the discard overruns `untilMs` but the late reply then finishes before `lastMs` must still go on to read this request's reply. I also need to check what `ReplyInDoubt` means to its other readers. Clearing it here is probably right, since the request is settled as unusable rather than left open.

The existing babbling-line test should be extended. The controller first answers RD DM2 with nothing, then after a gap sends a long run of bytes just before RD DM3 has left the line. The test should then check three things: RD DM3 ends as `kUnusable`, it takes no more than `kLongestReadMs` plus a small margin from its start, and RD DM3 was the last line actually sent.